When a NUL byte arrives from the modem line, the received-text box keeps only the text before it. The rest of that chunk is lost, and a picture sent after line noise comes out broken. A stray NUL should count as noise and be dropped alone, with the bytes after it kept, so the picture stays whole.

Today the data window's poll in TForm2::Timer1Timer reads a chunk and hands it to appendBytes on the memo. Its comment says the box keeps text up to its first NUL byte. The unit test pins this down as well: "ab\0cd" followed by "ef" yields "abef". So one NUL of line noise throws away "cd", and in a hex picture stream that means missing digits and a JPEG that does not match what the board saved. The fix belongs in the append path. It should skip NUL bytes one by one instead of cutting the chunk at the first one, and then the comment in Timer1Timer has to go. I would rather not strip NULs in the poll itself, because the memo's append is where the cut happens now and what the unit test exercises.

In the test, the NUL row now expects "abcdef". The other rows stay as they are: the "OK" and "CAM_B" replies, "nothing appends nothing" and the 100+29 read that goes over ComChunkBytes. End to end, I want the simulator started per data row, with --nul injecting a NUL, and the decoded capture still byte-equal to the saved picture-0001.jpg. That means moving simulator startup from initTestCase into the test itself, with a per-row temporary directory, and terminating the simulator in cleanup.